The C++ sources no longer follow one layout. Some lines run longer than the width the rest of the code keeps to. Namespace-closing comments and trailing comments use two spaces before `//` in some places and one in others. Long calls and declarations, such as the `addObserver` and `postNotificationName` signatures in the notification centre, wrap in several different ways. I want the notification centre, and the files that change with it, brought into the project's current formatter style, with no change in behaviour. Reviews should then show real changes, not layout noise.

The notification centre code works, but its layout does not match the current formatter rules. The out-of-line `addObserver` and `postNotificationName` definitions break after the third and the second parameter respectively and put the rest on a continuation line. The `removeObserver` overloads pass a lambda to `markRemoved` on lines that are probably too wide now. The same is true of the predicate in the three-argument overload and the `count_if` in `observationCount`. The closing `}  // namespace` has two spaces. None of this is a bug. The formatter now wants a shorter width, a single space before trailing comments, parameters moved as a group to the next line when a signature overflows, and binary operators such as `&&` at the start of a continuation line.

I run the formatter rather than edit by hand, so the result is what the tool produces and stays stable on the next run. The tool chooses a different wrap in places that look alike, and I accept that. The `token` overload of `removeObserver` now breaks right after `markRemoved(`. The `observer` overload also spills `_needsCompaction` onto a further line. I don't hand-tune these, because a later format run would undo any manual choice.

The same pass touches the header and other sources, and they need to stay consistent with this file. In the header the `addObserver` and `postNotificationName` declarations and the templated `HXNotification` constructor get the same grouped wrapping, and `objectAs` collapses to one line. The task launcher gets nested ternaries aligned on `:`, an empty loop body written as `{ }`, and the shorter width. The workspace and message framing tests pick up the same width, the single-space trailing comments and `} // namespace`. I check that no token changes anywhere, only whitespace and line breaks. The comment in the header is rewrapped, and its wording must stay exactly as it is.

No new test is needed, because behaviour is the same. The existing notification, workspace, task and framing tests should pass unchanged. What should hold from now on is that running the formatter over these files produces no further changes.